The run code that builds the master and slave value lists describes each list with a long positional brace list. It repeats every column number and the structure from the side's snapshot and ends in a row of bare `false, nullptr, false/true` values. The one real difference between the master and slave lists, that the slave list fills the progress bar to 100, hides in the last position, and a misordered flag would still compile. I want a list to be described straight from a side's snapshot, with only its exceptions stated by name, and behaviour left unchanged.

Today `BuildValueList` takes a `ListSpec` that carries the table pointer, the artist, album and bitrate columns, the structure, the key switches, a pointer to the ignore list, and three trailing settings: `ReadBitrates`, `SlaveFilter` and `BarTo100`. `RunPresentInMaster` and `RunMasterDuplicates` each fill it by aggregate initialisation. They copy the four column/structure fields one by one from `request.Master` or `request.Slave` and then pass `false, nullptr, false` for the master list or `false, nullptr, true` for the slave list. Nothing names those last three values, so the call sites do not show that the slave list only differs by driving the bar to 100.

The cause is that the description type mirrors the function's parameters rather than where the data comes from. Almost every field is a straight copy of a `SideSnapshot` member. So I am introducing a `ListInput` type with the same fields and a `ListInputFor(side, switches, ignoreList)` helper that fills the common part from the snapshot. Call sites then set only what differs, for example `slaveInput.BarTo100 = true`. This relies on `ListInput` having default member initialisers of false, null and false for `ReadBitrates`, `SlaveFilter` and `BarTo100`, matching what every current caller passes. I need to make sure the type declares them that way. I prefer this to keeping the aggregate and adding comments at each call site, or to designated initialisers, because either way every caller would still list the copied columns. A constructor taking the flags would bring back the same positional bools.

`BuildValueList` itself keeps its logic. It reads the same fields under new names, so the marking of unusable rows, the header-row test against `artistNumber`, the slave bitrate filter, the percent updates and `DropMarked` all behave as before. `BuildOrEnd` only changes its parameter type. While I am here, I am renaming `OutputSpec` to `OutputRule` for `OutputRows`. Its members `OnlyMarked`, `Source`, `CountCaption` and `BlankBeforePercent` keep their meaning, and its construction sites probably need the rename too, which still needs a look. A few long lines get re-wrapped by the formatter, and the same formatting pass touches nearby headers and a generator file without changing behaviour.

There are edge cases in the helper. It stores `&ignoreList`, so the argument must outlive the list build. Passing `request.IgnoreList`, as both runs do, is fine, but a temporary would dangle. I might delete an rvalue overload to block that. `Table` comes from `side.Table.get()`, and `BuildValueList` dereferences it without a check. The snapshot comment says a null table counts as not loaded, so the runs must keep rejecting an unloaded side before they build a list. The old code passed locals named `master` and `slave`, and I should confirm they are the same pointers as the snapshot tables. If those locals were validated or adjusted copies, this helper would change what gets read.

Other code that used `ListSpec` or `OutputSpec`, such as other search modes or tests, has to move to the new names. The old type names should go away entirely, so no mixed construction is left.

A test should pin down that the master list leaves the bar where the row loop left it while the slave list ends at 100. It should also check that building through the helper gives the same surviving rows, keys and `Row` indices as before for a catalog containing the numbered header row, empty keys, and entries from the ignore list. Joined and non-joined switches should both be covered. A duplicates run on the master side alone should also give unchanged output.